The update-check tests never cover the case where the update server is down. A check against an unreachable server must count as a failed check: it returns no version, logs the failure, and never reports "up to date". A test should prove this without reaching any real host.

The test that fakes an unreachable server needs a loopback port where nothing listens. One other test file already has a helper that binds a socket to port zero on INADDR_LOOPBACK, reads the assigned port back with getsockname, closes the socket and returns the port. That helper sits in an anonymous namespace, so the UpdateTest fixture tests can't call it. Rather than copy it, I'll move it into the shared UpdateTest fixture as a static member, and move the socket headers with it. The other file keeps using it through the fixture and drops its own copy and includes.

There is a small race: some other process could grab the port between the close and the connect. On loopback in a test run that is unlikely, and it beats hard-coding a port number. In the no-version test, the new case points NORVANE_UPDATE_URL at this port using ScopedEnv. It checks that gf_runUpdateCheck returns nullopt and that the log now has two "===> version check failed?" lines, which shows a dead server is logged the same way as missing version data.